The lumctl new-entity test checks more than the command is responsible for. Beyond exit status, printed entity number, missing-template messages and the records the command writes, it also asserts the names of template-made journals and analysis accounts, such as "Receipts Book", "Bank Journal" and "Bank Fees". That ties the tool's test to template contents owned elsewhere. The test should cover only the command's own behaviour.

The test runs lumctl twice to add entities. For each run it checks the exit code, the printed number ("1\n", then "2\n"), and that the "cannot be found" message names the missing template. It also reads records back: the Entcoun.dat counter, the Ent.dat name "Jones Cafe", and the Ini-0002.dat setup letters "Q" and "A". On top of that it asserts the first journal header in Jnl-0001.dat and Jnl-0002.dat and the first analysis account in An010002.dat. Those names come from the entity templates the tool hands off to. They are not something lumctl decides, so if a template is renamed, this test breaks for a reason that has nothing to do with the command.

I will drop just those three template-name checks. Everything that shows the command's own effect stays: exit status, output, warnings, counter, entity name and setup letters. The entity set-up tests are being trimmed of overlapping checks at the same time. I won't claim they still cover each name I drop here, though they do keep journal, contra-account and analysis-account checks of their own. The test should still show that the entity is created, numbered and made current even when templates are missing. It should also show that the second entity gets its own numbered files.